The local FTP test server runs only in plain text, so the client's FTPS support cannot be tested against a real vsftpd or pyftpdlib. Tests need a way to start either server with TLS required on both control and data connections, using a given certificate. For vsftpd this should cover both explicit AUTH TLS and implicit TLS.

Today LocalFtpServer has a single constructor that takes a server kind and optional FtpFaults. The private starters StartVsftpd, StartPyftpdlib and StartFaulty know nothing about TLS. I'll add a small options struct that holds a certificate path, a key path and an implicit flag. A second constructor will take it instead of faults. I'm keeping it separate from FtpFaults because faults are about misbehaviour, while TLS is a working configuration. Implicit TLS belongs to vsftpd only, and pyftpdlib stays explicit. The setup that the constructors share (folders, logs) probably moves into a common Prepare so both can use it. StartVsftpd and StartFaulty will take a nullable pointer to the TLS options, with null meaning plain. StartPyftpdlib's signature stays as it is. How pyftpdlib gets its TLS settings still needs working out.

The certificate comes from the new TestCertificate helper. Tests can then pin the exact SHA-256 fingerprint the client should report. The client's TLS layer needs the raw socket, so TcpConnection now exposes Descriptor() and makes Wait public. Tests should check that a transfer works over explicit TLS on both servers and over implicit TLS on vsftpd. They should also check that the client sees the expected fingerprint, and that a plain client is refused.